A run that saves into a new folder writes each result under a temporary name in the results folder and then moves it into place. That folder may be shared with other programs. Nothing checks, at the level of a whole run, what happens when links or FIFOs already sit at the temporary names a run will try, or when a finished temporary file is swapped just before it replaces an earlier result. A run should never write through such entries, truncate them, or hang on them. It should put only its own files in place. When it cannot, it should list the file as failed with a clear reason and go on with the other files.

The existing ImageRun tests cover a run whose folders change while it works, for example files listed with their reasons when their folders move. None of them plant anything at the temporary names a result is written through. The save layer gets such checks alongside this: ProcessorSave, ManualSave and the RunResults lists each get a "nothing planted at the next temporary names" test. What is still missing is proof that the engine turns those outcomes into the right run result. That means the right finished and failed counts, the failed-list line with its reason after a tab, and the other files still written.

I want a fixture that stays close to a real run into a new folder. The source folder holds a one-page JPEG and a three-page TIFF. I pick the TIFF because it writes a page folder as well as its result, so it uses more temporary names. The results folder, out/shared, is made beforehand and marked with MarkResultsFolder against the canonical source path. That way the run reuses it rather than picking another name, and the planted entries really sit where it writes. An outside file holding "keep" serves as the target of the links, so any write through a link shows up at the end. A small Results() helper lists the folder without the marker, so each case can check exactly which results stand there.

The planting cases come from the shared testdata::Plantings(). For the normal cases I use two worker threads, so both files go through planted names at the same time. For the every-name case I use one thread, so the JPEG runs first and meets every name it may try already taken. It should then be listed as failed with "已有同名文件", and the TIFF's result should still be written. In every case planted.Changes() must be empty. Neither a.jpg nor c.tif may turn out to be something that was planted. The TIFF must read back with three pages, and the JPEG, when it is written, must be a plain file that decodes. Between cases I remove the results and failed lists so each planting starts clean. The outside file is checked once at the end.

The second test covers a narrower race: the temporary file is moved away and junk is put at its name just before the rename over an earlier result. I use files::SetBeforeRenameForTests and act only when the target is the earlier a.jpg. In the hook I find this process's temporary files with ParseTemporaryName and compare the pid to getpid(), which is why unistd.h is needed. Each such file is renamed into an "away" folder and "junk" is written at its name with WriteAllNoReplace. I reset the hook in a destructor so a failed assertion cannot leave it installed for later tests.

For that case I expect two files, one failed. The failed-list line must read "临时文件被其他程序移走或替换" after a tab. The earlier result must still read "earlier", and the TIFF must still have three pages. Running with one thread keeps the hook's directory scan from catching the other worker's files.

Whether the engine already produces exactly these reasons and counts still needs a look when the tests run. If it does not, the save layer's error has to travel up into the failed list unchanged.